When the host declines the mesh edit, nothing checks that the chain command closes the input file and frees the reader's buffer. The same goes for a run where the buffer allocation itself fails. Both paths should end the same way, with the file closed, no memory left allocated and no message box shown. A leak or a stray message there would go unnoticed today.

The allocation-failure tests already cover the reader on a cut file, with and without its buffer. The chain-run tests check the mesh state after a declined edit, but they never check the sequence of host calls or whether allocations balance. I want a test in the allocation-failure suite that runs the chain command with a host script that declines the edit, under FailEachAllocation. It would assert that the host sees exactly "editBegin declined" followed by "close", that no boxes appear, and that exactly one allocation was tried, which is the reader's buffer. Pinning the count at one documents that a declined edit allocates nothing beyond that buffer. That test needs the chain-run helpers, so I include chain_run.h. The options are built once from a module copy of the file name and freed afterwards.

The chain-run tests themselves should also check the call sequence and that allocationsLeft is zero. That applies to the typical run, the cancelled header question and the declined edit, so the buffer is known to be freed on each of those three exit paths.